The drag benchmark times only the frames in the middle of a drag. It skips the frame after the press, where the cached layer has to catch up with the document, and the frame after the release. Those are the frames most likely to miss a 60 Hz refresh. It also repaints the whole frame each time, which is not what the canvas does, and it never drags a label that lies above the canvas. I want it to time the first, a middle and the last frame of a drag at device pixel ratios 1 and 2, painted the way the canvas paints them, for a rectangle, an arrow and a label.

Today `dragFrames` presses with `canvasPress` and works out `movingParts` once. It builds the layer with one full paint. Then each iteration calls `canvasMove` and paints the whole frame again through `PaintCache::paint` with an empty exposed rect. The press, where `catchUp` compares what the layer shows with the document and repaints what differs, is outside the timing. So is the release, which settles the moved element back into the layer. Painting the full image every step also overstates the paint cost and hides the cost of working out the dirty area, which is what the canvas actually pays.

To measure what the user sees, the benchmark has to follow the widget's path. Each event goes into the core. After a press or a release the layer catches up and the returned region is shown. After a move only the region of the moving parts is shown. The painter is clipped to that region and given its bounding rect, as the paint event would be. The widget currently keeps `movingShown_` itself and adds `paintedBounds` of the moving parts to the catch-up region. A benchmark would have to copy that bookkeeping. So I am moving it into `PaintCache`. `catchUp` will return the moving parts' old and new areas along with the layer changes, and a new `moved` covers the plain move case. `refreshDrawing` and `refreshMoving` then reduce to translating what the cache returns. The catch-up itself should cost a look at fields rather than a second record each time. That is why `PaintRecord` becomes a single record updated in place, returning changed boxes, instead of taking a fresh `next_` and diffing the two.

I will wrap this in a small `Drag` class that owns the editor, image, cache and moving list, and starts from a layer built as the drawing was first shown. The moving list has to follow the press state. For a canvas drag I flip a flag on press and release. For the label case the press goes through `pointerDown`/`pointerMove`/`pointerUp`, so a label above the canvas can take it. There I read whether `ed_.capture.kind` is something other than `PointerTarget::None`, because the press may not land on the canvas at all.

Each benchmark iteration is one whole drag: press, a move halfway, a move to the end, release. It goes 300 twips right, and on the next iteration back again, so the document never wanders far from where it started. A second argument picks which frame is timed. Timing is paused for everything else and resumed only around that frame. For the middle frame I time the second move, so the first move has already dealt with the press. Because every timed frame drags a whole untimed drag along with it, I fix the iteration count at 30 rather than let the library scale it up.

One edge case: if the press does not select the expected kind, every later number is meaningless. I report it with `SkipWithError` and break out of the loop, since the state can no longer be trusted. The "moving parts" counter stays, read after the loop, as a check on how much each frame carries.

Beyond the numbers, the check that matters is that the press at each position selects a Shape, an Arrow or a Label as expected. For the label, 7000, 4700 should sit among the labels so the topmost one is taken. The widget tests should still be run to confirm that the move and catch-up regions are unchanged now that the cache computes them.